Every overlay row spells out small lambdas that only call one member of App, each wrapped in its own anonymous namespace. That is repetitive boilerplate across the per-family overlay files. The reach panel's row should follow the shorter shared form the other rows now use.

Today kReach sits in an anonymous namespace. Its open test is a lambda that returns a.ReachOpen(), and its process step is a lambda that calls a.Reach().Process(a.Ctx(), a.Doc(), area). The other overlay files are moving to member-pointer templates declared in the overlays header. I switch the open field to the template for &App::ReachOpen, since that is a plain const member call with no arguments. The process step is different. It does not call one App member; it reaches into the object that Reach() returns and passes the context and document as well. So I keep that one as a lambda rather than adding an App forwarding member just to fit the template.

I also drop the anonymous namespace, as the sibling files do. The array is const at namespace scope, so it probably keeps internal linkage anyway, but I should check that nothing else defines a kReach. Behaviour should not change: a test should confirm that the reach panel still reports open exactly when ReachOpen() does, and still processes with the pane area.